Toggling a question page's example view or its "completed" mark can today only be done through the panels' mouse-down and mouse-up handlers, which the page interface exposes. Any code that wants the same effect, such as a keyboard command, has to build fake mouse arguments with the left button and call both handlers. It should instead be able to ask the page directly to switch the view or flip the mark, with the same pressed-then-released panel feedback and the same error reporting. Subclasses should also stop writing the example flag directly.

Right now the interface declares sspExample_MouseDown/Up and sspCompleted_MouseDown/Up, and QuestionPage overrides them. Mouse-down shows the panel pressed only for button 1, and only when the panel exists. Mouse-up does the real work. For the example panel it runs switchView under guarded("sspExample_MouseUp") and releases the panel only if that succeeds. For the completion panel it inverts this question's entry in core::state().gabQuestionComplete. Because the behaviour lives in mouse handlers, any caller outside the panel has to pretend to be a mouse. The protected mbExample_ also lets subclasses bypass the mbExample() accessor; Question7Page reads it directly in viewSwitched and pageKey.

I'll replace the four interface methods with two argument-free operations, toggleExampleView and toggleCompleted. Each presses the panel and then runs the shared release logic. The mouse handlers become private wiring that reach the same helpers, so the two paths can't drift apart. A small static pressPanel keeps the null check in one place. I'll keep the failure label "sspExample_MouseUp" so error reports read as before. mbExample_ moves to private, and Question7Page switches to mbExample(). Any other caller of the old interface methods still needs finding and updating.

Tests should check four things. Each toggle flips the view or the mark and leaves its panel unpressed. A failed view switch leaves the example panel pressed, as on the mouse path. A right-button mouse-down doesn't press the panel, but the release still acts. A missing panel doesn't crash either toggle.